When an update run by the desktop client's updater fails to install, the user is left with nothing. The updater has already ended the client, the error goes only to the installer's stderr, which nobody reads, and the old version is not started again. After a successful update, the restarted client writes its output into the installer's output and inherits the updater's temporary TMPDIR, not the user's own. A failed update should tell the user why on the desktop and bring back the old client. After any update, the client should get a log of its own and the user's original TMPDIR.

Today `install` waits for the client to end, takes the instance lock and calls `install_package_tree`. If that fails it simply returns `fail(...)`, which prints "安装失败" to stderr. The header comment says the installer never asks anything. When the client's updater starts the installer, there is no terminal to read that message, and the updater has already ended the client. The user sees the app vanish and nothing else. `install_package_tree` is becoming staged: every piece is copied beside its place and switched over together, or put back. A failure therefore now leaves the old version whole, and I can safely start it again.

I want the failure path to do three things: print the error as before, send a desktop notification through the new desktop notice helper when `request.update` is set, and restart the client that is already installed at `target`. I only restart if `target.executable()` exists, because a first install that failed has nothing to start. A failure to restart is reported through `fail` but does not change the exit code. The instance lock has to be released before this. The restarted client takes that lock itself, and the success path already resets the lock before starting the client, so I mirror that order. Reusing `start_client` keeps one place that decides the client's arguments, working folder and environment.

The second problem is what the restarted client inherits. `start_client` inherits both stdout and stderr, so the client's output ends up wherever the installer's went. The updater is also changing: it now points TMPDIR at its own private working folder so the package unpacks there, and it passes the user's original TMPDIR in a separate variable, with an empty value meaning none was set. If the installer does nothing, the client runs with the updater's folder as its TMPDIR. So when that variable is present, I either restore TMPDIR from it or remove TMPDIR when it is empty. I always strip the variable itself from the client's environment. When it is absent, the installer was run by hand, and the client keeps sharing the installer's output and environment as before. Using the variable's presence as the marker avoids adding a new flag to the installer's arguments.

For output in the updater case, I send both stdout and stderr to a log in the private cache directory, under the updater's folder name. Before appending, I rename the existing log to ".1", ignoring errors such as a missing file, so one previous run survives. If the cache directory cannot be found or the folder cannot be created, I fall back to inheriting, because losing the log must not stop the client from starting. Setting `stderr_target` from `stdout_target` keeps the two streams together in both cases.

I also need to update the header comment, which still says only that it never asks anything. It should describe the failure behaviour and the updater-versus-by-hand difference.

A test should pin down the TMPDIR handling in three cases: the variable is unset, so the environment is untouched and output is inherited; it is empty, so TMPDIR is removed; it is non-empty, so TMPDIR is replaced. In every case the handed-over variable must not reach the client. It should also check the log rotation, and that a failed install with `update` sends a notice and restarts an existing executable. Without `update`, there should be neither a notice nor a restart.